orvanta-convert loads every entry in ORVANTA_DATA or --data as a separate grid, even when two entries name the same file, whether by the same path, a different path or a link. That file is loaded twice and counted twice. The number of files named has no limit, and each is read without the size bound the other tools apply. The same file should load only once, in the order it first appears. Too many different files should be refused with a clear message. Every data file should be read within the tools' bound, and a file that cannot be read should still be named in the error.

Today LoadGridFiles clears the grid list and walks the given paths in order. For each one it makes a LoadedGrid, calls LoadGridData with the path and stops at the first status other than kLoadOk, reporting it through DescribeLoadFailure. Nothing compares the entries, so a file listed twice becomes two grids. Nothing caps how many entries there are. The read itself happens inside LoadGridData, outside the whole-file reader that gridtool's dump now uses with the tools' bound.

To drop repeats I need an identity per file, not per string. Paths like "./a" and "a", or a symlink, differ as text but are one file. On POSIX I take stat's device and inode. On Windows stat has no useful inode, so I fall back to the path as given, which catches only literal repeats there. A file whose stat fails also keeps its path as identity. That way it is not merged away and not silently skipped, and its load is what reports the fault. I keep the first occurrence so the grid order matches what the user wrote.

The limit applies to distinct files, not raw entries, so repeats never push a valid list over it. I check it before anything is loaded: once the distinct list is already at kMaxGridFiles and another new identity comes up, I fail. The message says how many entries were in ORVANTA_DATA or --data and how many are allowed. Checking first is cheaper than loading many files and then refusing.

For the bounded read I use ReadWholeFile from AtomicFile.h and then LoadGridDataFromMemory, the same way gridtool's dump command now does. When the read fails there are two cases. If UnreadableReason finds nothing wrong with the file itself, the reader's own message is probably the better one, for example a file over the bound. Otherwise I keep the familiar not-found wording from DescribeLoadFailure with kLoadNotFound. Load statuses other than kLoadOk still go through DescribeLoadFailure as before. Callers of LoadGridFiles and the LoadedGrids accessor keep the same interface. It is still worth checking whether anything relies on the old behaviour of one grid per entry.

Tests should cover several cases. The same path twice yields one grid, and on POSIX so does a symlink or another spelling of the path. Order follows first appearance. Exactly kMaxGridFiles distinct files load, and one more is refused with the new message, while extra repeats beyond the limit are accepted. A missing file reports as unreadable, and an oversized one reports the reader's error.